The editor window's class does too much. Besides its controls, keys, menus and placement, it holds the layout's element state, back colour and decoration order, the band and pointer capture for dragging, the grab handles, the whole generation‑3 tool panel with its 22 buttons, the older editor's element list, and a stack of pass‑through wrappers for the document and drag controller. Element properties live in the widgets, so the document has to read them back before it can save. I want the window reduced to its own concerns, with the layout's state and rules owned by the document, and tests unchanged in what they check.

Right now Form1 privately inherits two interfaces. LayoutScreen lets LayoutDocument read and write element properties through the widgets (elementProps, setElementProps, setElementSize), get and set the background path, show pictures, and get or set the back colour, which Form1 keeps in backColor_. DragWindow lets DragController toggle the band, capture and free the pointer, size and place handles, and show or hide them. Form1 also builds the tool panel (SSPanel1, Image2, GroupBox2, the BTN array, Image3) and the element table (GroupBox1, LB1, PushButton1). It forwards DragBegin, ShowHandles, Form_MouseMove and other calls straight to drag_. It also carries the panel‑drag fields PanelDragging and PanelGrabX/Y.

The root cause is that the widgets are the source of truth. Because the document has to ask the window what an element looks like, the add rules (addFirstHidden with its height, width and decorationBase), the base‑layout refusal (editingBaseLayout) and the save all need the window in the middle. I'll turn that around. LayoutDocument keeps an ElementProps per row, sets the design values itself in its constructor, and reports changes through a narrower LayoutView: showElement, showBackgroundPath, showBackgroundPicture (now returning whether it worked), showBackColor, showDecorationPicture and showDecorationOrder. Form1 only renders. The back colour leaves Form1, and the added sizes per ElementKind move into the document. That lets addFirstHidden become addCounterElement(kind, allUsed), which asks the document for the first hidden element of that kind.

For dragging, I'll move the band, pointer capture and handles into a DragLayer member that DragController works through, so Form1 no longer implements DragWindow. GrabHandle goes with it; picHandle stays as an array of eight on Form1, since the window builds and places them. The tool panel becomes a ToolPanel widget and the element list an ElementPanel. Form1 keeps only pointers to them (SSPanel1, GroupBox1) and T1_Click. I could have kept the wrappers and just moved code around, but the wrappers are what make the class wide. Callers can use document() and drag() directly. I'm also dropping the const overloads, SelectedControl, DragState, bandRects, pointerConfinement and onElementPressedForTest. The repeated opening of each press handler (refuse on the base layout, restore the caption, name the element and begin the move on a left press) folds into a single beginPress helper.

Member order needs care. document_ and drag_ used to sit at the end; now document_ comes first, then dragLayer_, then drag_. drag_ probably takes both the document and the layer in its constructor, so they have to be built before it. The document takes Form1 as its LayoutView during construction, so it must not call back into widgets that don't exist yet. I'll check that its constructor only fills its own props vector.

Other things have to change with this. The .cpp loses PanelButton and the button table, since they move to the panel. The document's .cpp gains the hidden‑decoration frame, addedSize and the save's all‑False row. Tests that used put(e, …), f.DragState() and f.bandRects() need to go through shared helpers (testsupport::put taking the form, bandRects, hideAll) and f.drag(). put now needs the form because a change should go through the document, not just the widget. I still need to check other callers of ApplyLayoutTable, LoadDecorationPicture and SetDecorationOrder on Form1, probably the layout loader, and point them at document().

Tests should pin down that a left press on a shown element starts the drag (DragState 1), names it "Text1(0)" and draws one band rect. The release should end the drag, leave the band empty and give the moved geometry exactly as before. Add buttons should bring on the first hidden element at the document's size, or show the all‑used message. Presses on non‑decoration elements should stay refused on the base layout. The saved rows should match what the widgets showed under the old path.